On Windows, the readers that go looking for the other files of a run fail when the run sits in a folder whose name is not plain ASCII, such as "Grundwasser-Ä". This covers the sibling files of a calibration run, the chains of a sampling run, the counts in "._dm", the parameter groups and a farm budget file's parent layout file. Opening the one file the user picked already works, but the companion files are silently not found. I want these lookups to behave exactly as they do in an ASCII folder, with a test that keeps them working.

Opening a single file by a UTF-8 name already works. The existing tests in this file check that TInputFile and the whole-file helpers accept UTF-8 paths. The trouble is in the code that derives other names from the one it was given and then searches for them. That covers FindSibling, FindSiblingFiles, FindChainFiles, ReadDmCounts, ReadParameterGroups and ReadFarmBudgetFile resolving its parent layout file. My guess is that these build a std::filesystem::path straight from a narrow std::string, or call a narrow exists or directory iterator. On Windows the narrow form is read in the ANSI code page, so the UTF-8 bytes of "Ä" become a different name. Existence checks and folder listings then come back empty, and nothing complains, because "no sibling" is a normal result for these readers.

The fix belongs where each reader turns a string into a path, and again where it turns a found path back into a string. Going in, the bytes should be taken as UTF-8, the way the test builds its folder through a char8_t string. Coming out, the result should be UTF-8 again, so the caller gets back a string it can compare and reopen. One alternative is to switch the whole process to a UTF-8 code page through the manifest. That depends on the Windows build and hides the bug rather than fixing it. Another is to patch only the reader that someone happened to report. But the same pattern probably sits in every lookup, so I want to go through all of them and make sure each uses the UTF-8-aware conversions the file-access layer already offers.

Some edge cases need care. Returned paths must match byte for byte what the caller would compose: FindSibling of "run1" plus "._dm" must equal the UTF-8 path of "run1._dm". FindChainFiles must still return the chains in numeric order, par1 before par2. Splitting off the folder and stem must not cut a multibyte character. The farm reader should still record its layout file by its bare name, "FB_DETAILS.OUT", and set the layout source to ParentFile, not to a mangled full path.

The test creates a folder named "Grundwasser-Ä" inside a UTF-8 scratch folder and copies real fixtures into it under run names. Those fixtures are the sensitivity "._sd" and "._dm" files, two sampling chains, a prediction "#OPR-PPR", and a farm child file together with its parent. It then checks each lookup. The "._dm" sibling must be found. The "._sd" file must be among the sibling groups. The two chains must come back in order. The observation count read must be 10. The parameter groups must not be empty. The farm child must resolve its parent. That means adding includes for the calibration and farm readers and for the fixture paths, plus <algorithm> for the search.

On Linux the test passes whether or not the bug is fixed, because narrow paths are already UTF-8 there. Its value is on Windows, where it is the one place all of these lookups are exercised against a non-ASCII folder.